A key the player taps quickly, pressed and released between two frames, is not handled reliably. The light toggle, the gun, Escape to the menu, and Tab and Return in the login menu should each act exactly once on the next frame, then be spent. A tap must not be lost, must not repeat on later frames, and must not carry across a switch between game and menu. Otherwise fast players miss shots or toggles, or fall straight back out of a menu.

The one-shot keys are already covered for a press seen in one frame and a release seen in a later one. What is not pinned down is a key whose down and up events both arrive before the next frame runs. If the frame code compares the current held state with the previous frame's, such a tap probably leaves no trace, because by the time the frame looks the key is up again. If the press is remembered but never cleared, it would instead fire again on the following frames. Either way, a tap needs to be stored when the event arrives and consumed by exactly one frame.

The tricky part is the hand-off between states. Escape moves the game to GS_MENU, and Control::updateMenu then runs without any Control. So the Escape tap has to be used up by the game frame, or the menu's first update would treat it as its own Escape. The reverse applies too: Return in the menu moves to GS_GAME_RUN, and if the state is put back to GS_MENU, the next menu update must not start the game again. Tab should move the focus from the login box to the password box once, and a second update should leave it there.

The test runs the game-side taps through frame(). It advances the clock before the light toggle and between frames so timing rules do not hide a repeat. For each key it checks the effect after the first frame and no further effect after the second: lights stay toggled, and lastShotTime is non-zero but unchanged. For the menu it builds the two edit boxes, focuses the login box, and calls Control::updateMenu directly. Afterwards it clears the GUI and nulls the box pointers so later tests start clean.